Sorting duplicate-file lines in the user's locale currently needs a copied list of every line's text. With very many lines, that copy costs too much memory. Grouping also sorts many short lists. Sorting by position should be possible without copying the texts, with equal texts still kept in position order.

Today the collator's only way to sort a list is StableOrder. It takes a vector of string_views and returns a vector of size_t positions. For the duplicate grouping, that means building a view for every candidate line and then a second array as wide as size_t. Grouping now sorts each size-and-time bucket on its own, so that overhead comes up both for huge lists and for many small ones. I am adding a virtual SortPositions. It sorts a span of uint32_t positions in place and asks a callback, textOf, for each position's text. Ties break by position, so the result stays stable without a stable sort.

The header needs cstdint, functional and span. The base TextCollator version can sort through Compare. The Win32 collator can override it to check each text against its plain table once rather than in every comparison. A test should pin down three things: the order matches StableOrder for the same texts, equal texts stay in ascending position, and the sort works when the positions are sparse.